Anchor points and corner marks are lost on pages printed or scanned a little off scale. On such a page a block near the edge of its search area drifts partly or wholly out of that area. The anchor search then fails with "定位点A查找失败" or the size-margin error, and the page is refused. The corner-point search already retries over a wider area, but there it often settles on a heading or shaded box instead of the mark. I want these blocks found where a slightly scaled page puts them, so such pages are read instead of rejected.

Today `searchBlock` binarises the requested area in place (Otsu, inverted, small gaps closed) and takes the external contours. It keeps the largest blob whose bounding box has an aspect between 0.2 and 5 and is at least 80% ink. `findPointOnCopy` runs `findAnchorBlock` on a clone of the area and rejects the block if its width or height is outside `margin` of the template size. When `reach` is set, `findCornerPoints` repeats this on `reachOf(search, image, reach)`. The anchor code in the pipeline has no such retry. It calls `findAnchorBlock` once per area and fails.

The retry cannot work as it stands. In the grown area the largest solid blob wins, and a grown area easily takes in a heading or a shaded box bigger than the mark. That blob fails the size check, so the real mark beside it is never seen. "Largest" is the wrong rule once the area is larger than the mark. What I need is a block of the expected size, solid, and nearest the middle of the original search area, since that is where the template placed it.

I will not change `searchBlock`'s choice rule, because `findAnchorBlock` and its position test depend on it. Instead I will split out two helpers. `inkOutlines` does the binarise-and-contour step, and `solidBlock` does the aspect and fill test. Both the existing search and a new sized search then judge ink the same way. The new `findSizedBlockOnCopy` clips the grown rectangle to the image, clones it, and takes the contours. It filters by size within `margin` first, because that is cheap, and only then by solidity. It keeps the candidate nearest the middle of `search`, with that middle translated into the clipped frame. It skips any box that touches the clipped area's edge (x or y below 1, or right or bottom reaching the width or height). A block cut by the grown edge would report a false size and a shifted centre. The centre comes back in page pixels. I will rename `findPointOnCopy` to `findBlockOnCopy` and give it a plain width and height, so both paths take the same arguments. The first attempt over `search` itself keeps using `findAnchorBlock`, so pages that already work behave as before.

The pipeline needs the same fallback, so I will expose `blockBeyondArea` in the header and return a `std::optional<cv::Point>`. It returns nothing when `reachOf` gives back the search rectangle unchanged, because a second pass over the same area adds nothing. The anchor code then searches each area once. If no block of the right size is there and the area came from the template rather than the image list, it asks `blockBeyondArea` and moves the area to match. That code also has to restore the saved pixels after every search, because the page must stay as it was. That part still needs a careful look on its side.

Some edge cases. A clipped rectangle with no width or height returns false. When two candidates are equally near, the strict comparison keeps the first contour found. The fill test counts any ink inside the bounding box, so a neighbour reaching into the box still counts, just as it does today. Everything works on a clone, so `image` stays as it was.

Tests should check several things. First, an anchor shifted so it is cut by its area's edge is found through the grown area, with the right page centre. Second, a larger solid heading inside the grown area is passed over in favour of the correctly sized mark. Third, a block touching the grown area's edge is not accepted. Fourth, `blockBeyondArea` returns nothing when the area cannot grow. Fifth, the image bytes are unchanged afterwards. Finally, a normal page still finds its corner points on the first, unchanged search.